The benchmarks each make their own scratch folder under the system temp directory, in slightly different ways. Some use fixed names shared between runs, and cleanup happens only if the code reaches its last line. Every benchmark run should get its own scratch folder that is always removed afterwards, without each benchmark repeating the same folder handling.

In BM_OpenEditorWith500Formulas I currently build a path from temp_directory_path plus the process id and create it. I hand dir.string() to the store's SetDirectoryOverride. After the timed loop I clear the store, reset the override, and call remove_all myself. That removal only happens if the function returns normally, and the same hand-made pattern appears in the other benchmarks with small variations: fixed names, mkdtemp templates, atexit hooks. I want one shared owner from support/temp_folder.h that makes the folder and removes it when it goes out of scope, so I can drop the manual create and remove here.

Ordering matters. The owner is declared before the store is pointed at it, so it is destroyed at the end of the function, after store.Clear() and SetDirectoryOverride(""). The store therefore no longer refers to the folder when it disappears. The override takes the owner's Path(), which the other call sites use as a string. A check should confirm that the folder is gone after the benchmark and that the override is empty again.